Several of our test programs carry their own identical copies of two helpers. One pumps the Windows message loop until a condition holds or a time-out passes. The other lists the renderer child processes (kelRenderer.exe) that the test process has started. This file has the pump and two near-duplicate process scans of its own. The copies have already begun to drift: one pump counts WM_QUIT messages and the others do not. I want each test to use a single shared version of both helpers, and the tests should keep behaving as they do today.

In this file, PumpUntil records GetTickCount at the start. It loops while done() is false and returns false once the elapsed time passes timeoutMs. Each pass waits up to 10 ms in MsgWaitForMultipleObjects and then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. RendererChildren and CountRendererChildren each take a ToolHelp snapshot. Each walks it for entries whose parent is the current process and whose exe name matches kelRenderer.exe without regard to case. Apart from what they return when the snapshot fails, the only difference is that one collects the ids and the other counts them. Other test files repeat the same pump and scan, so tlhelp32.h gets pulled in all over the place.

The test support namespace kel_test already holds shared code, so I'll put one pump and one process lister there. The pump takes an optional counter for quit messages, which keeps the views host's version intact. The lister takes the exe name as a parameter. The local functions stay as one-line wrappers so their call sites don't change. CountRendererChildren becomes the size of RendererChildren() and stops doing its own scan. The tlhelp32.h include then moves out of the test files into the support source.

Two small behaviour shifts need checking. First, the shared pump always skips WM_QUIT instead of dispatching it. Dispatching a thread quit message does nothing useful here, so this should be harmless, but a test that relied on it would notice. Second, CountRendererChildren used to return -1 when the snapshot failed. It now returns 0, because a failed snapshot yields an empty list. I need to look at whether any assertion treats -1 specially. The shared lister returns a vector of unsigned long, and that is the same type as DWORD on Windows, so it converts directly. The shared header is probably already included here through the support code, but that still needs a look.

The existing tests should be enough of a check. The renderer-count and process-lifetime assertions, and the waits driven by the pump, should pass exactly as before, including the time-out paths that return false.